The main loop entry point returns 0 immediately, so the game never opens a window or draws anything. It should ask the player whether to run full screen and open the game window. It should then keep handling window messages and drawing frames until the player quits or the game reaches its exit screen. F1 should switch between windowed and full screen mode while playing. On the way out it should close the window and return the quit message's code, so the program starts and ends like a normal Windows game.

Right now RunMainLoop is a stub that returns 0. The pieces it needs are probably already in place elsewhere: the window layer offers CreateGameWindow and DestroyGameWindow, the shared game state holds fullscreen, active, keys, startTick and deviceContext, and the screens code offers DrawFrame and IsScreen. The loop has to connect them. Title, size and bit depth go into named constants, and the open call goes into a small helper, because the window is opened both at start and again after every toggle.

The loop drains every pending message with PeekMessageA before it draws, so input never falls behind rendering, and it stops on WM_QUIT. A frame is drawn only while the window is active. Elapsed time is GetTickCount minus startTick in DWORD arithmetic, which still works when the tick counter wraps. If DrawFrame fails, the loop ends. If the frame has just moved to SCREEN_EXIT, I skip SwapBuffers, so the frame that chose to leave is never shown. The startup question uses MB_YESNO, and only an explicit IDNO means windowed, so a box that cannot be shown (returns 0) counts as yes. F1 is key code 112: I clear the key first so one press toggles only once, then destroy the window, flip fullscreen and reopen. If reopening fails, I return 0 just as at startup. On a normal exit I destroy the window and return msg.wParam.

Tests can drive this through the scripted Win32 layer. They should check the queued WM_QUIT and the exit code it carries, the swap count (including no swap on the exit frame), the window being created again with the flipped mode after F1, the answer 0 counting as full screen, and elapsed time across a tick wrap. The idle hook PeekMessageA calls when the queue is empty is probably the way to inject keys between frames.